Saving window positions and restoring them does not bring the editor and picture windows back to the same place and size. Position and size are mixed: the left and top are the outer corner, but width and height are the inside, without the window frame. Under a window manager, windows drift or change size across sessions. Saved geometry should describe the outer window, frame included, so that a restore gives the same frame back.

Today the editor and picture windows read the stored left, top, width and height and call move then resize. The program reports its places as pos() and size(). pos() is the outer corner, but size() is the inside. So a saved rectangle mixes outer position with inner size. I want the stored width and height to be outer too, and I want one helper pair in this header to both apply and report it. The frame's thickness is known only after a window manager has framed a shown window. Until then, or where there is no frame, I resize to the inside as before. Once the frame exists, I take it off the size. StoredPlace returns the frameGeometry where one is reported.

The picture window sizes itself to its first picture, so SetClientSize must drop any stored size that has not yet been applied. EditorPlace and PicturePlace should use StoredPlace. In the test, the offscreen platform draws its own frame. The test should check that the saved width and height equal the outer frame size. It should also check that, after reopening and showing, frameGeometry comes back the same while the inner size stays 456 by 378.